Rounding sine, cosine and tangent to ten decimals costs more than it should on its fast path. Today a cheap one-word evaluation produces a lower and upper extended value around the true result, and both ends go through the full ten-decimal step computation. The result only has to be known well enough to settle the step count, so one approximate value with a known relative error is enough. I want that cheaper form, with its error bound published where the test can read it. The test must check the bound against an exact reference and keep confirming that near halfway points the answer still matches the correctly rounded path.

Right now `RoundedToTenDecimals` asks `CircularBounds` for a `ValueBounds` pair of extended values. It runs `TenDecimalSteps` on both ends and accepts the count only when the two results are bit-identical. The test follows that design. For 20000 generated arguments and each function, it asserts that `low` is at or below the MPFR value and `high` is at or above it, and that the relative width is under 2^-38. It allows a missing result only for sines and tangents of arguments whose biased exponent is below 64. The halfway test counts an argument as straddling when `low` lies below the halfway point and `high` lies above it.

I am replacing the enclosure with `CircularEstimate`, which returns a single double with relative error at most `kCircularEstimateError` (2^-43). A new `StepsFromEstimate` in the rounding code decides the count directly from that double. It gives up when w = |v|·10^10 is at least 2^51, or when w is within (w + 1)·2^-42 of a half-integer. That removes one of the two step computations and the bit comparison. It also avoids building two extended values when only about 43 bits are needed. Because the estimate no longer brackets anything, the test cannot check ordering any more. It has to check distance.

So the first test becomes a relative-error check. I subtract the estimate from the exact MPFR value with `mpfr_sub_d`, divide by the exact value, and compare the magnitude with `kCircularEstimateError`. I read that constant from the header and do not copy the number, so the test follows the bound that `StepsFromEstimate` relies on through its static_assert. The division is defined because a missing estimate skips the iteration, zero arguments give no estimate, and cosine never returns exactly zero for a finite argument.

The tiny-argument exemption has to change. The header now says an estimate may be missing for results far outside the double range, not just below the normal extended range. The old cutoff at biased exponent 64 is far too small for that. I move it to 16383 − 900, which covers arguments of magnitude below roughly 2^-900. Sines and tangents of those are close to the argument and near or below the bottom of the double range. Cosine stays excluded from the exemption, since its value there is near 1 and must always have an estimate. I should probably check that the implementation's real cutoff sits at or below this one. Otherwise the ASSERT will fire on valid arguments.

For the halfway test, "straddling" now means the estimate cannot rule out either side of the halfway point. That is true when the relative distance from halfway to the estimate is within `kCircularEstimateError`. This matches the question `StepsFromEstimate` answers, though its own rejection margin is somewhat wider. The existing `SameDouble` comparison against the correctly rounded reference stays as it is. The expectation that more than half of the compared arguments straddle also stays. I need to reword the comments: where the value is small, the estimate is closer than a step between neighbouring doubles. The `value` buffer is renamed `distance`, and `end` and `width` give way to one `error` buffer.

The tests should pin down three things. The published bound must hold against MPFR over the whole argument set. An estimate must exist everywhere except the exempt tiny cases. At points where the estimate is indecisive, the ten-decimal result must still equal the correctly rounded path. The straddling count must show that the hard cases are really being exercised.